Today, to see both an adapter's installed firmware versions and what a silent upgrade would flash on it, a user runs the tool twice, once with `report` and once with `updates`, and each run reads every adapter's NVRAM again. NVRAM reads are slow, and two runs can disagree if something changes in between. A single `status` command (with `--json`) should give both at once. Its text is the `-c` report followed by the updates table. Its JSON is each adapter of `report --json` with that adapter's `updates` list added. Each NVRAM is read only once, and nothing is flashed or logged.

Right now the report path calls BuildInventory, which fills g_inventory. It then prints one PrintAdapterBlock per entry and stops the management library. The updates command probably does its own read of the installed versions to decide what a silent run would flash. So someone who wants both pays for the NVRAM reads twice, and the two answers come from different moments.

I want one command that builds the inventory once and serves both outputs from it. The simplest route would be a status command that calls the report runner and then the updates runner in sequence. That would read every NVRAM twice, which is exactly what I'm trying to avoid. Instead I'm splitting the printing loop out of Report into PrintInventoryReport, so a caller that already holds g_inventory can print the `-c` text without rebuilding it. RunStatus then builds the inventory once, prints the report from it, and computes the updates selection from the same data. The selection should only need to read image files. It gets a row in TOOL_COMMANDS that matches the shape of `updates`: not on an adapter, ConsoleOrJson output, textfile refused, no writes, no run lock. Report's own behaviour shouldn't change, since it just calls the new helper.

For JSON, the contract is strict. Each adapter object is exactly what `report --json` emits, with an `updates` member appended last, and that member's value equals the `updates` list from `updates --json`. I still need to check that the per-adapter order is the same in both documents. The test pairs them by index.

The test has to pin down four things. First, the NVRAM reads: with library statistics enabled, the line starting with "MivoReadFirmware " for `status` must equal the one for `report`, and the report's line must be non-empty. Between runs the statistics file is removed so that each measurement stands alone. Second, the structure: two adapters; for each one, the last member is named "updates" and canonically equals the updates document's list; with that member removed, the rest canonically equals the report's adapter. For this I'm writing a small Canonical serializer that keeps member order and numbers as written, so that order and formatting differences can't hide. Third, the side effects: no flasher runs and no upgrade log file.

Finally, the text form is checked byte for byte against the output of `report` concatenated with the output of `updates`. That means RunStatus must print nothing in between, no extra header and no blank line, and nothing on stderr. The test file also needs cstdio for std::remove.